When the program is signalled while a connect to the indicator server blocks, it must end at once without crashing or waiting. That should hold whether the operator database is a local file of the embedded engine or sits on a Firebird server. Today the end decides from the wrong fact: whether the engine library is loaded.

Before shutting down the client, the end of `Quorbel` builds an `EngineWork` with `fb::embeddedEngineLoaded()`. That function walks `dl_iterate_phdr` and reports true if any loaded object's name contains "/libEngine12.so". This only says the library is mapped, not that this process worked inside the embedded engine. The Firebird client probably loads its engine provider even when the attachment is remote, so a run against a server database would probably be treated as embedded work. The answer the end needs is what the run actually did. The run's ending state should record that itself, so I'm switching the call to `ending.workedInEngine()`. Then I drop `embeddedEngineLoaded`, its header declaration and comment, and the `<link.h>` and `<cstring>` includes it alone used.

The existing test only covered a local operator database, set up unconditionally in `ExecutableSilentServer::SetUp`. I'll turn `SignalDuringTheConnectEndsAtOnce` into a parameterised test over the signal and over local file versus private server. By the signal, the configuration table's cursor is still open, and the test checks that the process neither crashes nor waits. The fixture needs helpers to start a server and put `operadora.fdb` on it. Its members must be ordered so the database is destroyed before the server, and the server before its password.